NaiveProxy now has a worker, so its routed channel no longer fails every start. We need end-to-end tests that launch KELVOR with or without Wintun beside it, start an engine against a fake scenario, and check what it ran, what files it wrote and which processes are left. Today each test file would have to repeat that groundwork itself: launching and waiting out the start-up cleanup, stopping and checking the final DISCONNECTED, reading outcomes, and comparing paths. The routed fixture should provide these steps once, so the engine tests stay short and agree with each other.

Right now the routed fixture offers Prepare, Launch (which waits for the three routed channels and their status channels), WaitForOneOf, StatusWords and EngineDataFolder. The channels test keeps its own small Utf8 helper to turn a path into the UTF-8 text that KELVOR logs. That was enough while NaiveProxy and OpenVPN had no worker and a start only produced CONNECTING then DISCONNECTED. Now NaiveProxy has a worker, and the channels test narrows its "no worker" case to OpenVPN. Real start tests need more than this: a known file layout, a scenario for the fakes, and checks on what happened after the start.

The first need is a launch that does not race. KELVOR's start-up cleanup ends engines left in the install folder and resets the firewall. A start made while that is still running can be caught up in it. So I want PrepareAndLaunch to do Prepare, then either put a one-byte wintun.dll beside the executable (so TUN mode is possible) or remove it, then write the scenario with fakes::WriteScenario, then Launch. After that it waits for the "[OpenVPN/native] kill switch disabled" stdout line, with a generous 120s limit, because that line marks the end of the cleanup. Putting the wait inside the helper means no test can forget it.

The second need is stopping. A stop must lead to exactly one DISCONNECTED with all-zero counters. The only events allowed between the call and that DISCONNECTED are "CONNECTED" ticks, since a tick sent just before the stop may arrive first. I record the event count before calling "stop" and store it in one_of_checked_ for the channel. That member is probably how WaitForOneOf decides where to start looking, so the wait does not match an older DISCONNECTED. I still need to confirm that against its definition. Then I slice the events after that point and assert the last one exactly, and that every earlier one is CONNECTED. WaitForOutcomeOn just names the common "CONNECTED or DISCONNECTED" wait. OutcomeOn folds consecutive CONNECTED words into one, because ticks repeat that word, while keeping every other word, repeated or not. That gives a sequence like CONNECTING, CONNECTED, DISCONNECTED that a test can compare directly.

Several other helpers belong in the fixture too. Utf8Path moves here from the channels test, which then calls it. ReadFileBytes returns a file's raw bytes, or "" when it cannot be opened, so tests can compare the configs KELVOR writes. ProcessAlive opens the process with SYNCHRONIZE and does a zero-timeout wait. WaitProcessGone polls it through WaitUntil, so a test can confirm that an engine's process really ended. The header also gets a ProgramsRun template that normalises the fakes' records, plus the matching declarations. This file also needs gmock, fstream and iterator included, for ElementsAre/Each, the file streams, and istreambuf_iterator.

The tests should pin down several things. The stop sequence should be a zeroed DISCONNECTED preceded only by ticks. A launch made with and without Wintun should work. The collapsed outcome sequence of a start should be checked. Leftover engine processes should be gone within a timeout. The channels test should keep passing with OpenVPN as the only engine without a worker.